The main screen's view controller, and the satellite list screen along with it, hold a large flat set of public fields. Catalogue loading state, such as the render filter strings, the loading bar, the network error flag and the request counter, sits next to sphere state like colour preferences and the first-time hold, and next to list detail state like the multi go-to bin. This makes the screens hard to follow and hard to change. The wanted outcome is that related state is grouped by concern while behaviour stays exactly the same, with the tests kept in step.

Today the tests reach straight into the controller's flat members. They write `vc->renderFilterString`, call `vc->applyRenderFilters()`, then wait on `vc->pastRenderFilterString`. After a group jump they read `vc->SatListVC->multiGoToSatBin`. In other suites the same flat layout shows up as `colorPref`, `firstTimeHold`, `LoadingBar`, `NetworkErrorBool`, `catalogueRequestCounter`, `loadCatalogue` and `requestCatalogue`.

The controller is being split into grouped parts. One is a catalogue-feed part called `feed`, which owns the filter strings, the loading bar, the error and counter flags, and the request and load calls. Another is `spheres`, which owns `colorPref` and `firstTimeHold`. The list screen gets a `details` part holding `multiGoToSatBin`. Some things already live in parts, such as `chains` and `catalogue`, so this follows a pattern the code already uses. I prefer that to adding forwarding accessors on the controller, because accessors would keep the flat surface the split is meant to remove.

In this file, only the access paths in the two group-jump tests need to change. `applyRenderFilters()` stays on the controller itself, which suggests the controller still coordinates the filter change while `feed` holds the state. I should check that this method does in fact stay there. `catalogue`, `favStore`, `satPurpose`, `groupIdList` and `goToGroup` keep their places. `SupPageVC->renderFilterString` also stays, since it is the page's own copy and not the feed's.

The tests should still pin down the same behaviour. The first group jump fetches the missing satellites, positions the screen on the second row, shows "1 / n" in the ticker, and fills the bin with the opened ids; a second jump goes at once without a request. After the category is hidden through the filter "1>" plus the purpose, the next catalogue must differ from the shown ids, and the jump must make exactly one `appFetchSatDataByPurpose.php` request and one go-to. The bin must then equal the originally shown set. None of these expectations should change; only the routes through `feed` and `details` do.